When a side of a battle has no army power to measure against, the battle summary throws and the whole report is lost. Instead, the summary should still show each mage's Net Power loss and leave out only the share of the army, so the report remains useful.

Today InsertBattleSummary throws a Failure when the defender has no stacks, because there is no army power to divide by. The same kind of zero base turns up elsewhere. Before the unit files are downloaded, every figure is 0. An unknown unit has a base of 0. A unit without hit points divides by 0 too. In each of these cases a single division aborts the analysis, even though the loss figures are fine. I want to skip only the division. Treating a zero denominator as "no share", rather than a failure, keeps the negative and malformed cases failing as they do now. Substituting a fake value like 0% would be misleading.

The test for an empty defender should then expect the summary text exactly: "Karth (#211) lost 1,000 Net Power.<BR>Dornwick (#347) lost -1,000 Net Power." with its breaks and no army-power phrase. The tests that still throw should stay in place. The row reading and the report analysis probably need the same treatment, and their tests should pin it down.